Loading a document builds its whole record on the stack, patches the duplicate-key policy in afterwards, and then moves the finished record into a new YamlDocument object. That means an extra move of a large record on every `parse` and on every parse through the YAML class. The policy also sits outside the record's constructor. The goal is that a loaded document is built directly inside its Python object, with the load's duplicate-key policy set from the start. The behaviour users see must not change.

Right now `new_document_record` hard-codes `allow_duplicate_keys = true`. `parse_to_document` then overwrites that field on the returned record and hands the record back as a `PyResult<DocumentRecord>`. Both `parse` and `yaml_parse` pass that result to `new_document`, which takes the record by value and moves it once more into `new_instance`. So a record gets built on the stack and moved at least twice before it lands in the object. I will give `new_document_record` an `allow_duplicate_keys` parameter that defaults to true, so any other callers keep their current behaviour. I will also add `new_loaded_document`, which calls `new_instance_made` with a noexcept lambda so the record is made in place.

`parse_to_document` will then return the `PyRef` itself, and both callers become plain returns. I am changing `new_document` to take `DocumentRecord&&` so that callers cannot copy into it by accident. Any other callers of `new_document` probably still need a look to confirm they already pass rvalues. The lambda only moves captured locals, so noexcept holds. A test should check that `parse` and `YAML(...).parse` keep the given duplicate-key policy for both values, true and false, on the resulting document. Edits made afterwards should then accept or reject duplicate keys to match that policy.